Several painting files each define their own copy of the same small helpers: a Latin-1 string conversion and the shared colours for the pale row grey and the light cyan view background. Keeping each of these in one shared place would keep the copies from drifting apart and make the painting code easier to maintain.

In this file the anonymous namespace holds a private kGrey of 224,224,224 and a latin1 helper that wraps QString::fromLatin1 over a std::string. The log table has the same grey and a string_view flavour of latin1. The day and week views each define a kPageBackground of 192,255,255. The graph defines the same colour as kScreenBackground and its own converter called text(). The week view spells out fromLatin1 inline. I want one latin1, one kRowGrey and one kViewBackground, probably in the header these painters already include for fillBox and Box. There they stay visible without the file-local copies clashing.

The shared latin1 has to accept both std::string and the string_view that the log table passes. A string_view overload probably covers both. The colour values must not change. So kRowGrey stays 224,224,224 and kViewBackground stays 192,255,255. That way the greyed totals rows and the screen backgrounds render exactly as before. A test should compare rendered output, or at least these colour values, before and after the move. It should also check that latin1 keeps high Latin-1 bytes intact.